DirectOutput builds the same write-failure alert in two places: once when a write fails and again when close reports a stored failure. The copies can drift apart. I want one shared construction so both paths always report identical kind, code, location and place for a failed write.

Today `write` fills in an `AlertInfo` field by field and raises it: `ErrorKind::kIO`, `ErrorCode::kWriteFailed`, `where` set to "print to " plus `name_`, the message as `text`, and `place` copied from `where`. `close` repeats the same five assignments using `failure_` as the text, and clears `failure_` before calling `alert_.raise`. I'll move the construction into one private helper that takes the message text, declare it in the class beside `write`, and call it from both places.

The tricky part is `close`. The helper must not read `failure_` directly, because `failure_` has to be empty before the raise, as it is now. So I move `failure_` into a local string and then clear it explicitly. A moved-from string is only guaranteed to be valid, not empty, so the clear is still needed. The alert then gets the local copy. A test should check that both the write path and the close path raise `kIO`/`kWriteFailed` with the same `where` and `place` strings and the right text. It should also check that `failure_` is left empty once `close` raises, so a later close probably does not report the same failure again.